A label draws attributed text, but nothing can ask it where that text ends up. Given a tap, I want to learn which character lies under the finger, so a tapped link can be found. Given a range of characters, I want the boxes they are drawn in, one for each line the range reaches. This should work for wrapped lines, several paragraphs and characters outside the basic plane. It should also match the vertical centring the label uses when drawing. Without this, links inside labels cannot be tapped.

Today UILabel can measure text and draw it, centred vertically in its rect by drawText. It keeps its laid-out text in a LabelText built by layoutFor for a given width and line limit. That layout holds either one Pango layout or a paragraphs object, and neither can map a point to a character. I'll give LabelText a characterIndex and a rects that work from the text's top left. They pass the call to the paragraphs object or to helpers over the Pango layout. A point above or below the text returns nothing, and so does a point past the width of clipped text. Boxes that start at or below the text's shown height are dropped, because lines past the line limit are not drawn.

UILabel then wraps these calls in its own coordinates. It has to apply the same vertical offset that drawText uses, the bounds origin plus half of any spare height, and not the raw layout origin. Otherwise hit testing on a label taller than its text would be off by that amount. Indices must stay UTF-16, because NSRange and the attributed string count in UTF-16 while Pango counts in bytes.

The test should use a label taller than its text, so the centring offset matters, with zero lines and two paragraphs. The second paragraph starts with an emoji. It should check four things. The box of a word sits below the top, and its middle hits back inside that word. The start of "baby" after the surrogate pair maps to its UTF-16 index. A range across a wrap gives at least two boxes. Points beside the text, and a range past the end, give nothing.